Launching the builder without command-line build arguments only prints "Skarnbolt Builder" and exits, so there is no graphical interface at all. Users need the real main window to pick an APK, choose mods and run builds. An APK passed on the command line should open directly in that window.

Right now run_gui is a placeholder. It builds a QCoreApplication, sets the application name, writes "Skarnbolt Builder" to stdout and returns 0. A window needs a QApplication rather than a QCoreApplication, so that has to change first. The style decision has to be read from the raw argc/argv before QApplication is constructed, because Qt consumes arguments like -style. That is why I compute breeze from style_requested first, then let prepare_gui apply it to the app. I expect prepare_gui to take over the setApplicationName call, but I still need to confirm that.

After setup I show the Window. If apk_argument finds an APK among QApplication::arguments(), I pass it to open_apk. I return exec's code, but only after finish_unpacked_app_removal runs, so cleanup happens even when the user closes the window mid-run. A test should pin down that an explicit -style disables breeze and that a trailing APK path gets opened.